Today, if the settings store or the plan list is a FIFO, a link to /dev/zero, or a huge file, the program hangs or tries to read it all into memory. Worse, for the settings store, first-run setup can write over it as if it were simply missing. Such a file should fail at once with a clear error that names the file and says why: not a regular file, or larger than 64 MB. It must be left untouched. A file that is truly missing should still be created as before.

Right now `loadPlans` opens the plan list with a plain `QFile` and calls `readAll`. A FIFO with no writer blocks there forever, and a link to /dev/zero never ends. `savePlans` only checks that the existing file can be opened before replacing it, so hostile files get through that check too. On the settings side, `open` calls `key.openKey` and `reportDamage`, but nothing stops the first run from treating an unreadable store like an absent one and writing defaults over it.

For plans, I'll route both the load and the pre-save probe through `SafeFile::read`. It already returns a reason string, and I'll wrap that in `fileOpenErrorText` with the native path, the same way the old `errorString` was wrapped. The existence check becomes `QFileInfo::exists`, which, along with `privateFiles`, is where the `QFileInfo` include comes from.

For settings, I'll make `open` throw whenever `key.unreadable()` is non-empty, naming `storeFile()`. This depends on the key leaving that reason empty for a missing store, so first-run creation still works. I need to confirm that `RegistryKey` sets it that way for FIFOs, devices and oversize files, and never for a missing or merely damaged store. Damaged stores keep going through `reportDamage` as before.

I'm also adding `privateFiles()`, which lists the store's folder, the store, the plan list and the autostart entry. It is probably for callers elsewhere that need to keep these files to the user alone, and those callers still need a look.

The test should build each hostile kind in place for both the settings store and the plan list. It should check that reading throws the exact named message. It should then check that `writeFirstRunDefaults` or `savePlans` throws the same message, and use `lstat` to confirm the FIFO, the symlink or the sparse 65 MB file is unchanged afterwards.